Several forms each carry their own hand-copied key filter for numeric edit boxes. These include the year fields in the statistics and receipts menus, the start number in numbering, the digit field in the check form, and the amount and VAT-number fields in receipts. Each copy lets Backspace, Delete, Left, Right and digits through, optionally the comma, and otherwise discards the key. Some copies also move focus to a button on Return. The copies can drift apart. The wanted outcome is one shared behaviour for numeric edits, with every form unchanged from the user's point of view. TEdit and TMemo also duplicate the same KeyDown dispatch, and that duplication should go as well.

Today each KeyDown handler repeats the same rule. When Return moves focus somewhere, it sets focus on a button and returns. Backspace, Delete, Left and Right pass. Characters '0' through '9' pass, plus ',' only in TfrmRicevute::CampoKeyDown for amount fields. Anything else clears both key and ch. The widget code treats a cleared key and a null ch as "discarded". Separately, TEdit::keyPressEvent and TMemo::keyPressEvent each translate the Qt event, call OnKeyDown and accept the event when the handler clears both values. That block is identical in the two.

I'll put the filter next to TranslateKey as a free function taking a bool comma, defaulting to false, plus an overload taking a QWidget* that handles Return first. A single function with both parameters is the obvious alternative. It would force callers like CampoKeyDown, which already handles Return itself before filtering, to pass a null widget. Two overloads keep each call site a single readable line. The Return overload checks for null before calling setFocus and then returns without clearing, so Return still reaches the widget. TEdit then accepts Return on its own, which matches what happens today. Without the overload, Return is not in the pass list and gets discarded, so the header comment must say Return is left to the caller. For the shared dispatch, a file-local helper returns true when the handler discarded the key. When OnKeyDown is empty it still translates the key and reports false, which matches the old flow.

The header gains both declarations, and the five forms collapse to one call each. The dispatch helper has a subtle point: it must write key and ch back to the caller, because the code after it reads them. Tests should pin down that digits and the edit keys pass and that letters are cleared. They should also check that the comma passes only with comma set, that Return focuses the given button and is not cleared, and that a null onReturn does not crash.